The command-line tool always reports its failures in Japanese or in the raw exception message, even when the user passes a language file. The out-of-memory message, for example, stays Japanese. Failures reported while running commands should use the language file's wording, the same way the window does. A failure while reading the language file itself can only use the built-in wording, because no language file is loaded at that point.

Today RunCliCommands loads the language file through RunReported and then runs each command through RunReported too. RunReported catches std::exception and passes it to FailureTextWithCause, which calls FailureText. That function returns a hard-coded Japanese string for std::bad_alloc and failure.what() for everything else, so the language file never affects what the CLI prints on failure. FailureText and FailureTextWithCause are being changed to take the language texts and render through TUserText, so the CLI has to supply those texts.

I'll give RunReported a texts parameter instead of having it reach for some global. The language-file load is reported with a default-constructed set of texts, since that file is exactly what failed or is still being read. After the load I build one set of texts from languageFile and use it for every command. If the load fails, languageFile keeps its empty FromBytes({}) default, so the texts fall back to the built-in wording. The cause suffix and the rule that keeps a missing file's message alone, which scripts depend on, stay in FailureTextWithCause and are unchanged. A test should run the CLI with a language file that rewords a failure and check that a failing command's message on stderr uses that wording. It should also check that a missing language file still reports in the built-in wording and still gives the failure exit code.